When a new ball appears, its pop-in width animation should grow from nothing, swing out past full width to about 1.37 at 0.13 s, then settle at full width. Today it does not reliably follow that shape. The width the ball is drawn at should also be checkable.

Today Ball::Draw, while appear is under 1, multiplies the "Ball" quad's width by Common::Tween::ElasticEaseOut(spin, 100.0f, 1.0f, 1.0f, 1.0f, 0.3f). The arguments are hard to read: 100 next to three 1s does not clearly say "ease from 0 to 1 over this time". So the factor probably does not start at 0 or overshoot as intended. I'll write the curve myself as a static PopIn(spin). It returns 0 for spin at or below 0. Otherwise it returns 1 + 2^(-10·spin)·sin((spin − period/4)·2π/period), with a period of 0.3 s. The quarter-period phase shift makes it exactly 0 at the start, and it peaks near 1.37 around 0.13 s. This lets me drop the Tween.h include.

A factor of exactly 0 means the quad has no width. Draw will skip the sprite call when w is not positive, while "BallRig" is still drawn. I'll record the width that Draw uses in drawnWidth and expose it through DrawnWidth(). A test should check that PopIn(0) is 0, that the value near 0.13 is about 1.37, that it tends toward 1, and that DrawnWidth reads 0 on the first frame.